The waterfall can only ever show the main window's own spectrum history. Its live drawing, the redraw that refills it, the time scrollbar and the per-line record lookup all read straight from that one history. We want the waterfall to be able to show some other spectrum history instead, while the default stays exactly as it is today. That would let it display, say, a loaded or separately collected run without copying it into the live buffer. The scrollbar, redraw and time labels must stay consistent with whichever history is being shown.

Right now the waterfall code in this file reads the form's History member directly in four places. WaterfallRecord indexes History.SpectrumHistory. UpdateWaterfall takes HistoryLines and HistoryIndex from it to pick the newest n lines. RedrawWaterfallFromHistory walks it backwards from HistoryIndex, or from Disp.ViewBase when the view is not live, and also reads the record just before each one to decide where time grid labels go. SBR_TimeChange computes Disp.ViewBase from History.HistoryIndex and the scrollbar value. Because History is hard-wired into all of them, the waterfall cannot show anything else.

I'll add a nullable pointer, HistorySource, to the display state TSpecDisplayState, with a comment saying null means the main window's own History. A single const accessor, WaterfallHistory, resolves it and returns a reference to whichever history applies, and every waterfall path goes through that accessor instead of touching History. I prefer this to giving each function a history parameter. These functions are called from timers and slots that have no natural place to pass one, and the choice of what is displayed is display state anyway, so it belongs next to ViewBase, WritePos and RedrawPos. A pointer in Disp also keeps the default at zero cost: anything that never sets it behaves as before. The accessor goes in the header beside WaterfallRecord, and the display-state header only needs a forward declaration of CSpectrumHistory.

In each function I resolve the history once, at the top, into a local const reference, and use that local for every read. Within a single call the line count, the write index and the record array then all come from the same object, which matters in the redraw loop where h and the earlier record are both derived from lines. The guards stay the same. If the record array is null, lines is 0. UpdateWaterfall then still falls back to g_LatestSpectrum as the single newest line. The redraw and the scrollbar handler simply return. WaterfallRecord returns null when HistoryLines is not positive or the array is missing.

There are edge cases to think about. When HistorySource changes, ViewBase and RedrawPos were computed against the old history's size and index. Probably whoever sets the source needs to restart the redraw and recompute the view, much as SBR_TimeChange does with RestartWaterfallRedraw. The scrollbar's range presumably still comes from History.HistoryLines somewhere else, so that code needs a look too. The `live` test in the redraw still means the scrollbar sits at zero. With a foreign source, "live" then means "newest line of that source", which seems right. The reference subtraction step in the redraw is unrelated to the history source and I leave it as is.

Other users of History for waterfall purposes, such as the spectrum graph or export code, may still read it directly. I still need to check whether any of them should go through WaterfallRecord or WaterfallHistory too.

For tests, I want to pin down a few things. With HistorySource null, WaterfallRecord and the ViewBase that SBR_TimeChange produces are the same as before. With HistorySource pointing at a second history of a different length and index, WaterfallRecord(k) wraps by that history's HistoryLines. SBR_TimeChange then sets ViewBase from that history's HistoryIndex. A source with a null record array should make UpdateWaterfall draw only the latest spectrum and make the redraw do nothing.